The settings file is how every user's choices survive a restart, yet its exact behaviour is barely pinned down by tests. I want tests that fix four things. The first is the exact text written for default settings and for fully filled-in settings. The second is how each key handles a value of the right kind and a value of the wrong kind. The third is how out-of-range numbers are brought back into range on load. The fourth is what happens to keys the program doesn't recognise. With those tests in place, settings files people already have keep loading the same way, and any change to the format has to be made on purpose.

Today each setting's JSON handling is written out by hand. Drive conversion lives in driveToJson and driveFromJson, where driveFromJson insists on string "id" and "name" fields. Managed folders go through a stringList helper, and the other fields each have their own reading, writing, clamping and follow-up code. I am moving all of that behind one table of settings, KELDWICK_APP_SETTINGS. Each row gives a setting's name (which is also its key), type, default, range and follow-up. Per-type read and write overloads handle bool, int64_t, strings, string vectors, Drive, DriveProfile and optionals. Since reading and writing will be derived from the table, I need tests that describe the observable format independently. Otherwise the refactor could quietly rename a key, reorder output or loosen type checks.

The first test pins the stored text byte for byte, for both a default AppSettings and fullSettings(). The text has sorted keys, two-space indentation, a trailing newline, and "Vidéos" kept as UTF-8 rather than escaped. A default save writes no "drive", "driveVolumeUUID" or "driveProfile" key, because an absent optional writes nothing. In the full case I reset driveProfile so this test does not depend on DriveProfile's own format; that format gets checked per key elsewhere. Adding a setting later will break this test, and that is the point.

The second test walks every key with one good value and one wrong value. The good value must load to something other than the defaults and come back from toJson unchanged under the same key. The wrong value must leave the whole AppSettings at its defaults, and it must do so without producing a settings.json.corrupt file. The wrong values probe the edges of JsonFields' type checks. Examples are the string "true" where a bool belongs, 0, 1 and 1.0 for bools, and the double 4.5e10 + 0.5 for an integer. Others are a drive whose name is the number 3, a folder list containing null, and an empty array or object where a scalar belongs. I also check that the number of cases equals AppSettings().toJson().size() plus 3, one for each optional that defaults save omit. That way a new setting cannot slip past this test.

The third test covers clamping on load, one key at a time.
- thresholdBytes is raised to at least 1 GB, even from the int64 minimum.
- targetBytes must sit at least 1 GB above the keep-free level. With the default 20 GB threshold, a stored 0 therefore becomes 21 GB, while the int64 maximum stays as it is, since it already lies above 21 GB.
- minimumAgeDays and minimumItemMegabytes are raised to at least 1.
- checkIntervalMinutes is kept between 1 and 1440.

None of these values is refused; each is brought into range.

The fourth test writes a file with unknown keys, including a nested object. Loading must still pick up the known key, and the next save must leave the unknown keys out. That makes dropping unknown keys the stated behaviour rather than an accident.

The follow-up rules move into the table too. So the settings-write tests need updating alongside these. Drive changes now carry an extra flag in their expected follow-ups. A new case per setting should check what changing that setting alone triggers: decide, interval, drive or nothing. The removed include of limits moves to the header, where SettingRange uses it.